read_directory_step says a read still in progress by returning a bare 0. Every caller has to know that 0 means "still reading" and compare against the literal. That includes the web update, which polls each frame, and the tests. The other results already have named values in the enum. The pending case should get one too, so callers and readers can see what they are waiting for. The value itself should stay the same.

Today read_directory_step returns 0 while the background thread is still working. The code does this with `if (!read_job.finished(wait_ms)) return 0;`. The header comment says "0 while they are". The enum next to it already names the other outcomes: ok is 3, failed is 2, refused is 4. So the one result callers test on every poll is the only one without a name. The callers show this. read_fetched_directory returns early on `r == 0`, and the tests loop `while (... == 0) usleep(100)` and assert that the first step returns 0.

I want to add a named pending value to the same enum and keep it at 0. Then anything that still compares against 0 keeps working, and the value cannot collide with 2, 3 or 4. I am not moving pending into its own function or out-parameter, because the step result already carries the outcome and a separate API would be churn. I'll reword the header comment to name the constant and reflow it. The implementation's early return, read_fetched_directory, and both tests' polling loops and ASSERT_EQ all switch to the name. The tests then pin down that the first step of a read reports pending, and that polling ends on ok. Any other callers of read_directory_step still need a look.